Toolbar keys for features that are not built yet do nothing. Keys like "$$ExecMacro$$", "$$SaveConfig$$", "###Send Binary###" and "Setup_GetRet" call empty stubs in the main window, so clicking them gives no feedback. The dispatcher interface also has to grow a method every time a feature arrives. Instead, each feature should be able to hook its own key, and a key with no feature behind it should tell the user it is not available. Such keys must never be sent to the reader as a command.

Today CommandDispatcher::ClickCommandMenu is one long if/else chain. For each feature key it calls a DispatchHost method: logToggle, logClear, execMacro, subSaveCommands, fncSendTextFile, fncSendBinary, SetBusyIndicator, subSetupImager, subHistgram, fncSetup_GetRet. frmTerm implements most of these as empty bodies, so the click silently does nothing. The host interface also couples the window to every feature. An unknown "$$...$$" key falls through to SendCommand, so garbage goes to the reader.

I could keep adding virtuals, but that is the coupling I want to remove. Instead the dispatcher gets registerKey, a QHash from key to std::function. Registered handlers are checked first, so a feature can even take over a window key like "$$ComSettings$$". The handler is copied before it is called, because it may re-register keys while it runs. Next come the window's own keys in runOwnKey. A key recognised by isInternalKey goes to m_host.reportNotAvailable and is not sent: that means wrapped in "$$" or "###", longer than twice the marker, or exactly "Setup_GetRet". This check comes before the server-kind return, so the notice also shows for InterfaceKind 5. In frmTerm I register the two log keys at construction, drop the stubs, and show the notice in the status bar for 5000 ms.

Edge cases: "$$" and "$$$$" are too short to count as internal, so they are still sent. Tests should cover three things. Every feature key reports not available, for both InterfaceKind 0 and 5. Registered handlers run and make no host calls. A registration overrides a window key.